When the viewer samples a window that covers only part of a wide JPEG, every row it needs is still decoded across the image's full width, even though most of those pixels are never used. Panning or zooming into a small area of a large JPEG therefore costs about as much as viewing all of it. Sampling should decode only the columns the window actually needs. The result must stay identical to a full decode, and the row store must still keep, evict and allocate buffers exactly as it does today.

Right now `image_source_fetch_row` returns a row's buffer as soon as the slot has one. Otherwise it gets a buffer by eviction, from the parked row, or by allocating a new one. It then calls `image_source_read_row`, which reads a TIFF scanline or calls `jpeg_reader_read_row` for the full width. So a cached row is always a whole row, and nothing records which columns are valid. Sampling knows its horizontal extent, from `pos_x` over `w` output pixels of `g` source columns each, but it never passes that down, so the JPEG decoder always produces every column.

The JPEG reader will gain `jpeg_reader_read_columns`. It takes a needed range and reports the range that now matches a full decode, which can be wider because crops start on iMCU boundaries. I need to keep that reported range per row, so `RowSlot` gets `col_begin` and `col_end`. The wanted range goes on the source as `want_begin` and `want_end`. `image_source_sample` sets it from `pos_x` and `x_end`, clamped to the width, and resets it to `[0, width)` when it is done, so other callers still get whole rows. I still need to check that open initialises these fields to the full width. Growing the slot also means the header's bound on the slot array rises from 8 to 16 MiB. I will put the shared reading in one static helper, `read_row_columns`. It sets the slot to the full width, lets the JPEG path narrow it, and returns 1 when a JPEG row came out grey. `image_source_read_row` keeps its signature and just discards the columns.

The new complication is a cached row that was decoded for other columns. One option is to evict it and fetch again. That would move buffers and change the store's eviction and allocation behaviour, which is the thing I must not disturb. Instead I read it again into its own buffer. The decoder's `last_row` steers eviction, so I save it before the re-read and restore it afterwards. That way eviction depends only on reads for empty slots, just as with whole rows. A `rows_reread` counter records how often this happens.

There are edge cases. An empty wanted range is satisfied by any cached row. TIFF rows always claim the full width. If a re-read fails, the buffer is grey for this call like any other failed row. I set its range to empty so that a later call tries again rather than keeping grey where the row once held real pixels. After `rows_failed`, further rows are grey without touching the decoder, and the helper reports them as failures too.

Tests should cover several things. Sampling a narrow window, then a shifted or wider one over the same cached rows, must give pixels identical to a full-width decode. `rows_reread` must rise only when the cached columns do not cover the wanted ones. Eviction and allocation counts and `allocated_bytes` must match a run that decodes whole rows. A row whose re-read fails must be read again on the next call. Calls made outside sampling must still return whole rows.